The tape machine is carried around as a bare byte (0 for the C64, 1 for the VIC-20, 2 for the C16/Plus4), and what each number means is restated in several places: the header's comment, the reader's machine-name table, and the ROM decoder's table of pulse ratios. Each place treats unknown values in its own way. I want one typed notion of the machine that the header, the reader and the decoder all share, so they cannot drift apart. The messages and clock rates the reader reports today must not change.

Right now `TapeReader::readHeader` stores the machine as a raw `std::uint8_t`. On the TAP path it copies `head_[13]`, and if the value is above 2 it records a problem and resets the field to 0. On the dump path it stores `checked.machine_event & 0x0F` with no range check. `machineName` in this file indexes its own name table and falls back to "unknown machine". The decoder's `romEncodingOf` sends anything other than 2 to the C64/VIC ratios. So three places decode the same number, and each decides for itself what an out-of-range value means.

I'm moving the header field to the shared `Machine` type and converting once, at read time, through `machineOf`. That conversion probably maps unknown values to the C64, which is what the old reset to 0 did, so the TAP path only keeps the problem message. I'm testing `head_[13] >= kMachineCount` instead of a literal 2, and the message still quotes the raw byte. `machineName` leaves this file, since naming the machine belongs with the type now. Its callers still need a look to make sure they use the shared name.

For the clock, I'm careful not to change which `ClockScaler` row gets picked. On the dump path I pass the raw nibble to `select` exactly as before, not the converted enum. On the TAP path I pass the enum cast back to a byte, which should equal the old clamped value. The decoder now takes a `Machine` and holds a reference from `romLoaderOf`, so that table must live for the whole program.

Tests should pin these cases down:
- A TAP header with machine byte 3 still produces the "Unknown machine 3" problem, reads as a C64 and keeps the same clock.
- Machine 2 still gives the C16/Plus4 ratios.
- Dump files with each machine nibble keep their old clock rates.